With `HandleVersions on` and `CachePageSize 4`, a table file whose last records are the header-page reservation of a new data version looks short. Only the 1 KB header of that page is written, so the file ends before the reserved slots. On restart the cut-file check may then treat a healthy table as damaged. I want such a file accepted as whole: every row reachable after restart, no "is damaged" report, and a verified clean stop. A file that really is cut short must still be refused and left untouched, as it is today.

The damage tests build their fixtures by hand each time. They start the server, connect a `RawClient`, call `makeShopTable`, and stop. Afterwards they reconnect, call `attachShopTable`, and compare `DBM_CARDINAL` with the expected count. The two `CatalogDamage` tests repeat this word for word, and the new version test would need the same count a third time. So I want to pull it into two small helpers before adding the case.

The build helper can only stop its caller if it uses gtest's fatal-failure rules properly. An `ASSERT_*` inside a void function returns from that function and nothing more. So `makeShopAndStop` stays void and keeps its asserts, and every caller wraps it in `ASSERT_NO_FATAL_FAILURE`; the helper's comment says so. The count helper is better without asserts. `shopRows` returns -1 when it cannot connect or attach, and the card count otherwise. Callers then write one `EXPECT_EQ(shopRows(server), 300) << server.log()`. A failed attach shows up as -1 in the message instead of aborting, and the server still gets its `stop()` check.

The real need is the version case. A data version reserves a page's worth of record slots for its header page, but only the 1 KB header is written. With 4 KB pages, if those reserved slots are the last records in the file, the file ends before the slots do. A check that compares the file length with the slot count times the record size would then call the file cut. That check is probably the one behind the `TableDamage` tests such as `RecoveryWritesNothingIntoACutFile`. I still need to look at where the server decides a file is cut, and make a trailing version-header reservation count as whole there. Loosening the length check in general is not acceptable, because the cut-file tests must keep refusing truly short files.

Edge cases to weigh. A reservation in the middle of a file is covered by the records written after it, so only a trailing reservation matters. With a page size equal to the header size, nothing is left unwritten. The tolerance has to cover exactly the unwritten remainder of that header page. It must not cover a shortfall that reaches into real data records, or it would mask real damage.

The new test, `VersionPages.AReservationIsNoCutFile`, starts a server named "tabvers" with `HandleVersions\ton` and `CachePageSize\t4`. It builds shop with 30 rows, asks `kServerObject` for `DBM_NEWVERSION`, and expects result 1. Then it stops and restarts. After the restart it must see 30 rows through `shopRows`, and `server.log()` must not contain "is damaged". Finally `expectStopsVerified` confirms the stop is clean. This test cannot use `makeShopAndStop`, because the version has to be made on the same connection before the stop, so it keeps its own block.

I keep the `CatalogDamage` tests' behaviour the same, just shorter. They still assert the first stop, compare the files, and expect 300 rows and a zero stop status at the end. The existing `TableDamage` tests stay as they are. They pin down that a file that is truly short is still refused and still not written into.